The trailing comments on the members of the MultTables struct don't line up. The entry for SSShortForms, with its longer type name, sits further right than the rest. Align all the member comments in one column so the declaration is easier to scan.

In MultTables, the trailing comments on the MultTable members (CQPMults, CQPInState, SSSections, SprintMults, NAQPMults, PAQPMults) start two spaces after the longest of those declarations. The SSShortForms entry is declared as a std::vector of std::string, which is longer, so its comment starts much further right and breaks the column. The fix is whitespace only. I pad each MultTable member's comment out to the column SSShortForms already uses, and leave the comment text unchanged. That is better than shortening SSShortForms's comment or moving it to its own line, because the rest of the block already follows the trailing-comment style.

The AAPrefixes member keeps its comment on the line above, so it stays as it is. Nothing changes in types, member order, or layout. Behaviour and the struct's ABI are untouched, so there is nothing for a test to check beyond a normal build.